Reading and writing property files takes much more memory than the file's size. Reading a big file keeps its own copy of the bytes and then copies every name and value again into the entries. Writing builds the whole output text in memory before any of it reaches the file. Users with large files, or with deeply nested groups, should see reading use memory close to the file's size, and writing use a small fixed amount however large the file is.

Today ParseEntries cuts the bytes into entries that each own their own strings. ReadEntries can also hand the file's bytes back through a std::string, which is one more full copy. On the writing side, FormatEntries renders the whole layout into one std::string, so the peak grows with the output. I want the list to hold a single copy of the bytes, with entries that view into it. ReadEntries' bytesRead then becomes a std::string_view into that held copy rather than a second string. For writing I add StreamEntries. It passes the host's layout to a sink in pieces no larger than kWriteChunk, 64 KB, and stops at the first nonzero error number the sink returns. I keep FormatEntries for tests and comparisons on small lists.

The main risk is views outliving their storage. Copying an entry copies views, not text, and code that cleared a name now assigns an empty view. Every caller of ReadEntries and FormatEntries needs checking, and the in-place writer should probably go through StreamEntries. Tests should check that the new reader and writer give what the old ones gave on arbitrary bytes, in both English and German number formats. They should also check that read, write and read again stays stable, that no chunk exceeds kWriteChunk even with deep nesting, and that a sink error comes back unchanged.